The simulated spooler refuses a new change notification on an unreachable server that nothing watches yet, returning RPC_S_SERVER_UNAVAILABLE. The CUPS spooler now opens such a watch anyway. It tells the outage once, and when the server answers, everything the server has reaches that watch as news. The simulation has to behave the same way, or tests written against it will expect the wrong thing. After a give-up, a later watch should count as a new outage and be told again. Tests also need a way to run their own code at the start of a given kind of spooler call, on the calling thread.

Today PrepareWatch takes the lock, asks Reach for the server and passes its error through. There is one exception: an unreachable server that already has open watches and state in the hub gets ERROR_SUCCESS, because it hears what the open watches hear. A server nobody watches must answer first. That no longer matches the CUPS watch, which opens regardless and treats the failure to read a baseline as an outage. The simulation's rule "one nobody watches must answer first" is now simply wrong, and the test that pinned it has to go.

I am rewriting PrepareWatch around the server record instead of Reach. An unknown server still returns RPC_S_SERVER_UNAVAILABLE, and a reachable one succeeds. An unreachable one that is watched succeeds as before. An unreachable one that nobody watches is now watched "from nothing". I call Hub().ForgetState on it so no stale baseline survives. If its outage has not been told, I set OutageTold and raise an Unreachable notice carrying OutageText. I build the notice under the lock but send it through NotifyServer after releasing the lock, the way SetServerReachable and GiveUpServer already do, because a handler may call back into the spooler. If OutageTold is already set, the outage has been announced, and a second watch must not repeat it.

Forgetting the state is what lets SetServerReachable tell the two cases apart when the server returns. Today it always replays the jobs that ended while away with their last fields, then publishes the server as it is. For a server watched from nothing there is no earlier picture to compare against, so that replay would invent deletions the watch never saw. When Hub().HasState is false, I clear EndedWhileAway and publish the current server once, so everything it holds arrives as news. The jobs that ended meanwhile belong to the history, not to the watch. The old two-step publish stays for the case where state exists.

GiveUpServer fails the hub and sends GivenUp, but it leaves OutageTold set. A later watch would then find the outage already told and stay silent, whereas CUPS treats it as another outage. So I clear OutageTold when the server is given up.

Separately, tests need to act at one exact point on another thread's path. FailCall only injects errors. I am adding OnCall, which keeps a hook per SpoolCall and removes it when given an empty function. BeginCall copies the hook under lock_ and runs it with no lock held, so the hook may script the spooler or block. Only after that does BeginCall check failures_. The header needs the map member and a comment saying the hook runs on the calling thread, unlocked.

The header comments for SetServerReachable and GiveUpServer need updating to describe watching from nothing and the fact that giving up ends the outage. For tests, a second watch on an already-watched down server must succeed without adding a notice. A new test should cover several points: a first watch on a down server succeeds, and exactly one Unreachable notice carries the given text. Jobs ending or arriving during the outage must signal nothing. On reconnection, a Reachable notice arrives, the server watch signals an added printer, and the waiting job arrives while the ended one does not. After a give-up, a fresh watch yields another Unreachable notice.